Two kinds of hostile PDF content can make rendering a page far more expensive than its operator count implies. A stroke passes its whole dash array to the canvas, so one stroke with a huge dash array is charged like any cheap operator. A text object in a clipping render mode (4 to 7) collects the outlines of every glyph into one clip with no bound, so a long text run can grow that clip without limit. Both costs should be bounded and charged against the page's work budget.

Today the content run charges work per operator, with extra weight for content bytes and pixels through PDFContentBytesPerOperator and PDFPixelsPerOperator, and checks that against the job's ContentOperatorLimit. SetDash takes the PDF array operand and stores the dash, and nothing charges for its length, yet every later stroke hands the whole array to the canvas. I mean to split off a SetDashArray that takes an already parsed vector and a phase, so that the d operator and the ExtGState D entry share one place where the dash is stored. That place charges one operator's worth per PDFDashEntriesPerOperator entries. The charge probably belongs at stroke time, since that is where the cost repeats, and I still need to check where the stroking code can reach the stored length.

For text clipping, AppendFinite currently appends each glyph outline to FTextClip whenever its points are finite, and EndText clips to the result. I want to separate the finiteness test into Finite, which returns false and warns, from AddToTextClip, which appends only while FTextClip stays under PDFTextClipCommandLimit commands. Once an append would go past the limit, FTextClipFull is set and the clip grows no further until the text object ends. That flag has to be reset at BT, or at ET, alongside FTextClipPending, and the overflow deserves a single warning through WarnOnce. Type3 glyphs and ordinary glyph outlines both have to go through AddToTextClip.

Tests should pin down three things. A stroke with a very large dash array must count toward the operator limit and stop the run once that limit is reached. A clipping text object with many glyphs must end with a clip no larger than the limit and raise one warning. The next text object must again collect its clip normally.